Code across the project that waits on children, polls or does reads and writes keeps hand-writing the same loop that retries a call when it fails with EINTR. Each copy differs slightly and is easy to get wrong. The retry behaviour should be uniform and stated once.

In BenchTool::Finish I reap the child with a do/while around wait4 that repeats while the call returns a negative value and errno is EINTR. After that, exitCode and cpuSeconds are filled only when the reaped pid equals child and WIFEXITED holds. That loop is the same pattern copied into the spawn helpers, the forked-child test support, the terminal input reader and the mount-table watcher. So I route every one of them through the shared retry helper in platform/fs/XpRestarted.h, which takes a lambda. I keep a helper rather than a macro or per-file wrappers so that each call site reads as a single expression and the retry rule lives in one place.

The helper should probably hand back the call's own result unchanged. That keeps the existing reaped == child check correct. It also means a wait4 failure other than EINTR still falls through with started set and no exit code, as it does today. Because this file no longer reads errno directly, the cerrno include goes. The helper's test should check three things: a call is retried on EINTR, a call that fails with another errno is not retried, and a success comes back unchanged.